Rename the test helper that describes a fake USB device for the sysfs fixture. Today it is called UsbDeviceSpec, which reads like a passive specification. In practice tests build it fluently, for example with boundToUsbipHost(), ids(), interface(), driver(), hub() and withoutAttribute(), and the fixture plants it as a device. The name should say that it is a fake USB device. Every test suite that uses it should read the same way, and so should the fixture's header, its doc comment and its include. Test behaviour must not change.

In this file each test that seeds the fixture does it the same way: m_sysfs.addDevice(UsbDeviceSpec("busid")), then chained calls such as boundToUsbipHost(SDEV_ST_USED), ids(0x0781, 0x5567), interface(8, 6, 80) or interface(3). The parameterised ImportFailure cases do it inside lambdas that take a SysfsFixture&. The object is a small builder for a fake device, and the fixture turns it into a syspath, its interfaces and its driver folder. "Spec" undersells that. In a test body, FakeUsbDevice("1-1").boundToUsbipHost() says directly what is being planted.

The cause is only naming, and the fix is a straight rename of the type and its header. The fixture header moves its include from tests/support/usb_device_spec.h to tests/support/fake_usb_device.h. The parameter of addDevice becomes const FakeUsbDevice& device instead of spec. The usage comment above SysfsFixture is updated so its examples, including the static hub() factory, use the new name. I considered keeping UsbDeviceSpec as an alias so the call sites could stay as they are. That would leave two names for one thing, and the point is to make the tests read well. It is cleaner to rewrite every use at once.

This file has only call-site edits. They cover the device-list tests (the device in use left out, and newest first with interfaces after each record), the five ImportFailure cases (Missing, InUse, InError, UnknownStatus, ExportFails), the import hand-over tests, the 32-byte bus ID test, and the test that refuses a failure status before rebuilding the list. Arguments and chained calls stay the same. For example, requested.substr(0, 31) is still the bus ID passed in, and the ExportFails case still breaks writes to usbip_sockfd. Only the type name changes.

Other suites need the same edit. That includes the binding cases (including FakeUsbDevice::hub and withoutAttribute("bDeviceClass")), the reply-failure, data-thread, binding-forms and handover tests. The header file itself also needs renaming, along with the class and its constructor inside it. The source file behind it probably needs renaming too, with any build listing that names it. That part still needs a look. A repo-wide search for UsbDeviceSpec and usb_device_spec afterwards should come back empty, comments included.

There are few edge cases. The static factory hub() must keep its name so that FakeUsbDevice::hub("1-1") compiles. Anything that forward-declares the old type has to follow. Because the class lives in the telvaron::test namespace, as far as the fixture shows, no other namespace needs changing. Default arguments, such as boundToUsbipHost() with no status meaning an available device, are unaffected.

No new test is needed. The existing suites are the check, and they should compile and pass with identical expectations: the same reply headers and statuses, the same sysfs writes to match_busid and bind, and the same log lines. A failure would point to a missed rename or a changed default, not a change in behaviour.